Several files in the harness each keep a private copy of protocol facts: the end-of-stream tag kind, how far a chunk's TagF comes after its TagS, and how a four-character code becomes text. These copies can drift apart. Each fact should live in one place and be used from there, so the sink, the source and the reports always agree on the protocol.

PlayerSink keeps its own constant, kEndOfStreamKind = 3, in an anonymous namespace. OnTag uses it to check that, when playing forward, the chunk beyond the archive's end opens with an end-of-stream tag. The same protocol knowledge is duplicated elsewhere. ArchiveSource has its own TagF offset and builds tag, video and sound records by hand. The summary, the tracer and the player each carry their own code-to-text helper, and the tracer's copy behaves differently from the others because it masks unprintable bytes. I am moving these facts into shared record headers such as DataPathBlocks.h and Codes.h, with names like kEndOfStreamTagKind, kTagFAfterTagS and CodeText. A separate cleanup of each file would leave the copies free to diverge again.

In this file I drop the local namespace and compare mOpenTagKind against the shared constant. The value must stay 3, so the check behaves exactly as before. I still need to confirm that the shared header is reachable through the existing includes, and I need to decide which code-to-text behaviour the single helper keeps. A test should pin down three things. A forward run whose final chunk opens with a tag of any other kind still reports the "did not open with an end-of-stream tag" problem. Sound arriving beyond the edge is still flagged. A clean end still sets mFinished.